When a convert command has problems in both the general options (parameters, preparation, output destinations) and the firmware-related options, the firmware error is reported first. That makes it harder to fix the basic command line. Firmware options should be checked last, once everything else is valid. Firmware checks may also need the other settings to be in place first, which is another reason to check them last.

In settingsFrom, the readers are chained with &&, so the first one that fails sets the error and stops the rest. Today readFirmware runs second, right after readParameters and before readPreparation and readDestinations. Any firmware mistake therefore hides a preparation or destination mistake, and readFirmware cannot rely on anything those later readers fill into Settings. I will move readFirmware to the end of the chain. Reordering the calls is simpler than having readFirmware collect errors or re-derive the destination state itself. I still need to check whether readFirmware reads fields that readPreparation or readDestinations set, or the reverse. The new order is probably right for that, but a reader that depends on the firmware settings would now break.

In convertOptions I will pull --firmware, --s-max, --overscan and --one-way into their own small array and append it to the base list. They are still added in the same order and at the same place, before the parameterOptions loop. So option parsing does not change; the firmware group just reads as a unit. A test should pass an invalid destination together with an invalid firmware option and expect the destination error. It should also check that a firmware error alone is still reported, and that a fully valid command produces the same settings as before.